The run settings file is read badly when an operator saves it in Notepad. Notepad writes UTF-8 with a byte-order mark, or "Unicode" (UTF-16). Such a file should load correctly. It should also fail with a clear message when its contents don't match the mark it starts with. Today it is mistaken for GBK or garbage.

Right now ParseRunSettings copies the content as-is. If it is not valid UTF-8, the code tries GBK, and if that also fails it throws a "neither UTF-8 nor GBK" error. This has two problems. A UTF-8 file with a BOM keeps the EF BB BF bytes at the start, so probably the first section or key is not recognised. A UTF-16 file fails UTF-8 validation and then gets run through GbkToUtf8, which either throws the wrong error or produces nonsense. I'll run the content through DecodeSettingsText first, the same helper the text-pairs parser now uses, so both settings readers treat marks the same way.

The GBK fallback must apply only when no mark is present (kPlain). After a mark the text is already UTF-8. If the decoder returns nullopt, I throw an error saying the file has a byte-order mark but the text after it can't be read in that encoding. That covers an odd UTF-16 byte count, an unpaired surrogate, a NUL, or bad UTF-8. Tests should feed the parser the same INI as BOM-UTF-8, UTF-16LE and UTF-16BE and get identical settings. They should also check that plain GBK still loads and that a truncated UTF-16 file gives the new error. The fuzzer corpus gets seeds in each encoding.